Our file readers, ReadFileMax and ReadLines, open whatever a path names. A FIFO that happens to carry a source file's name, such as something ending in .js, hangs a scan forever in open or read. A device like /dev/zero keeps feeding bytes. Only directories are turned away today. I want both readers to accept only regular files, with symlinks still followed to their targets. Anything else should come back as an error without ever blocking. A scan that walks an arbitrary tree should finish no matter what special files sit in it.

Right now both ReadFileMax and ReadLines call open with O_RDONLY | O_CLOEXEC and then trust whatever comes back. ReadFileMax does an fstat and rejects S_ISDIR with "is a directory". ReadLines only notices a directory when read fails with EISDIR. With a FIFO and no writer, the blocking open never returns. A character device like /dev/zero has st_size 0, so the size check in ReadFileMax passes. Its read loop then keeps pulling bytes. In ReadLines the output keeps growing until the line limit or some other stop kicks in.

Checking with stat before opening is tempting, but it leaves a gap between the check and the open, and the blocking open of a FIFO would still happen. I'd rather open with O_NONBLOCK, so a FIFO without a writer opens at once. Then I fstat the descriptor itself and refuse anything that isn't S_ISREG, closing it first. A regular file then gets O_NONBLOCK cleared with fcntl, so later reads behave as before. I'll put this in one shared helper that both readers call. The plain open still follows symlinks, which is what we want, since linked source files should be read.

That also covers directories, because S_ISREG is false for them. So the S_ISDIR branch in ReadFileMax and the EISDIR branch in ReadLines can go. ReadFileMax keeps its own fstat for the size. The header comments need to say regular files only, links followed, no blocking. A test should make a FIFO named like a source file and check that both readers fail and return. It should check the same for /dev/zero, and confirm that a symlink to a one-line file still reads as one line.